GUI tests that drive the app's screens currently set up their temporary home and context in two separate ways. One is a shell fixture kept under the app sources. The other is a data-screen home used by the data-screen tests. We want a single test harness that every screen test uses. Then setup, control lookup and screen opening work the same way everywhere, and fixture code stops living beside production sources.

This help-window test builds a test::ShellFixture from gui/app/shellfixture.h in init(). Through f->home it writes Readme.html, More help.html and EDReadme.html, and it also includes support/findcontrol.h for looking up controls. The FrmMenu, FrmKisyu and convert-files tests do the same. The Cyo data-screen tests use a separate DataScreenHome, which exposes context, together with a findControl helper from support/findcontrol.h. I am folding both into one ScreenHarness in support/screenharness.h. The data-screen tests will call buildDataScreenHome() and use ctx together with ScreenHarness::control.

For this file the work is mechanical. I swap the include, change the unique_ptr member type, and change the make_unique in init(). The home.write calls should keep working unchanged, provided the harness offers the same home member, which I still need to confirm. The findcontrol include stays for now. The tests should pass as they do today, writing the help pages and opening help from modal screens the same way.